When the terminal goes away under the program (the window is closed, the pty master disappears, input reaches its end), the input wait never notices. It keeps retrying a dead terminal every few milliseconds for ever, and the program lingers. Termination signals such as SIGINT, SIGTERM, SIGHUP and SIGQUIT should also reach the application as an orderly request to end, not just a terminal restore. Both cases should surface from the backend's event reading as a request to end that carries the signal, with SIGHUP when the terminal itself is gone, so the program can shut down cleanly.

Right now ReadEvent loops around wget_wch. When a read fails before its wait is up, because wait is negative or less time passed than allowed, the loop sleeps 10 ms and tries again. That only keeps a closed terminal from becoming a hot spin. Nothing ever decides the terminal is dead, so with a negative timeout the program waits on it for ever. The signal guard, as the options comment describes it, only restores the terminal. A signal is not an event the loop can return.

I am adding a kTerminate kind to TerminalEvent, with x holding the signal number, and two ways to produce it. At the top of every loop iteration, when guard_signals_ is set, I ask terminal_guard::StopSignal() whether a stop was noted and return it before anything else, so a request to end is not delayed behind queued input. The second way is on the early-failure path. An early failure alone proves nothing, because a signal such as a resize or the guard's own can interrupt wget_wch. So before sleeping I call TerminalGone, which polls tty_fd_ with a zero timeout. If poll itself fails, probably EINTR, I say the terminal is still there. POLLHUP, POLLERR or POLLNVAL mean it is gone. The harder case is end of input: the descriptor stays readable while every read finds nothing. A single readable failure could still be an interruption, so I count failures in a row in readable_failures_ and call it gone at three. The count restarts when poll reports the descriptor not readable and whenever wget_wch returns something other than ERR.

The deadline check stays ahead of this. A caller with a finite timeout that has run out still gets nullopt, and the gone check only runs when the read failed early. The header comments for ReadEvent and guard_signals need updating. TProgram's conversion has to handle kTerminate, probably by ending through its signal path; that still needs a look.

Tests: on a pty, closing the master and calling ReadEvent(3000) must give kTerminate with x equal to SIGHUP. A fixture with the guard on should check that a raised termination signal comes back as kTerminate carrying that signal.